The interruption end-to-end tests currently skip entirely when the program under test is a Windows build run under Wine, so nothing checks that a Windows run interrupted mid-write leaves no temporary file and keeps every output name whole. Ctrl-C is a real way to stop a Windows run, so the SIGINT case at least should run there and hold to the same guarantees. SIGTERM and SIGHUP have no Windows counterpart and may stay skipped. The test also needs to accept how a Wine run reports being ended by Ctrl-C, not only a Linux death by signal.

Today `NothingIsLeftAndEveryNameHoldsAWholeFile` skips at once with "Linux signals" whenever `windowsProgram()` is true. Otherwise it forks a child running the command, watches the folder until a step has changed one of the earlier outputs and a temporary file of a later step is present, then sends `c.signal` to the child with `::kill`. It reaps the child and expects `WIFSIGNALED` with `WTERMSIG` equal to the signal. After that it checks that no temporary file is left and that the files are whole.

Under Wine the forked child is not the program itself. It is the wine-run.sh wrapper, which starts the Windows program as a process of its own. A signal sent to the child hits the script, not the program, so the program never sees its Ctrl-C. I need to find the real program process. I will look through /proc for an entry whose parent pid, read from its stat file, equals the child and whose cmdline contains ".exe". Stat has to be parsed after the last ')' because the command name inside the parentheses can hold spaces or parentheses; the state field comes first, then the parent pid. I will retry every 20 ms for up to a minute, since Wine can be slow to start, and return -1 if nothing turns up. On Linux the helper just returns the child, so that path keeps its current behaviour. I prefer this to signalling the whole process group, because the test should send exactly one Ctrl-C to the program and not depend on how the script handles signals. An entry can vanish while I scan, so the read helper has to tolerate a missing file; probably `readFile` returns empty then, but I need to check that. If no program is found I break out of the loop before `sent` is set, and the existing `ASSERT_TRUE(sent)` then fails the case. Its message blames the model size, which is misleading, but it still fails.

Only SIGINT becomes Ctrl-C under Wine. The skip therefore has to move below `GetParam()` and fire only for the other signals, with a reason of "a Linux signal".

The exit status changes too. A Windows program ended by Ctrl-C exits with 0xC000013A, and a Linux parent sees only the low byte. In the Wine case the check should be `WIFEXITED` with `WEXITSTATUS` equal to 0x3A. I assume the wrapper passes the exit code through, and that is worth confirming. The Linux expectation stays as it is.

The file header comment should record the Wine/Ctrl-C behaviour and the status byte. I need `<sstream>` for parsing stat. With these changes the test pins down that a Windows SIGINT run leaves no temporary file and that every name holds a whole file, the same post-conditions as on Linux, which stay untouched.